When `flash --json` runs a station against the line's record and the record becomes unreachable, the JSON stream says nothing about it. It also says nothing about a port that is held waiting for numbers, or about rows still unsent when the run ends. Tools reading the stream need to see when the record goes away and comes back, how many rows and leased numbers remain, and where unsent rows are kept.

The JSON station output currently emits one object per event, each with its type, its port (null, passed as -1, for the whole station) and the elapsed milliseconds. The output interface now gains two calls that every implementation must provide: one for when the record's state changes and one at the end for rows still waiting. There is also a new `Held` port state that `StateChanged` must handle. The text output already writes prose for all three. The JSON side needs matching events, and its state switch needs a "held" name, or the new state falls through with no name.

For the record state I emit a station-wide "record" event. It always carries `connected`, `rows_waiting` and `leased_left`. Only while disconnected, it also carries `away_since` as UTC ISO with milliseconds, plus the reason as `text`. When `backAfterS` is non-negative, it adds `back_after_s` and `rows_sent`. I don't copy the text output's suppression of repeated reasons or of the plain connected case. A machine reader can filter for itself, and the text side's `recordAway_` flag is presentation state. "record_left" gives `rows_waiting` and the store path, with native separators to match the text output, so that needs QDir. I send it even when zero rows wait: a consumer gets a definite final count, where the text output stays silent. Tests should pin down the field sets in the connected, away and back cases, the held state name, and record_left with zero rows.